The cancel watcher's watches currently last for the rest of the process, or until a cancel is written to the file. A long-running service that gets many cancellable GETs therefore keeps accumulating watches. There is also a process-wide list of waiting GETs, so a cancel from one service wakes the GETs of every other service. Watches whose GET has ended should be able to go away. A cancel should reach only the GETs that share its source. The tests should keep passing against the new shape.

Today SnmpGetShared owns its cancel flag and a raiseCancel method. Each thread's first GET registers a thread-local EventFd in the process-wide CancelWaiters list for the rest of the thread's life, and wakeAll pokes every one of them. SharedState lazily builds a CancelWatcher whose callback calls snmp.raiseCancel. cancelFileReadThread discards the watch result, so nothing records when a GET no longer needs its watch. I plan to pull the flag and the wake-ups into one cancel signal, owned by a Cancellation object in SharedState. SnmpGetShared will refer to that signal rather than own it. Each wait registers its thread's wake-up with that signal only, so a cancel wakes only its own GETs. The watch will return a hold, which pdeSnmpGet_XPC keeps until the GET has answered. After that, the watcher's cap may reclaim the watch. I am not keeping a static waiter list with per-flag filtering, because that still wakes unrelated threads. Declaration order matters: cancellation has to come before snmp in SharedState, and the same is true for the fixture's members.

The SNMP wait fixture in this file has to follow the new shape. It owns a CancelSignal named cancel_, declares it before shared_, and builds shared_ from it. The tests call cancel_.raise() and cancel_.store(0) where they used to call raiseCancel and assign cancelFlag. The tests should still pin down two things. A raise from another thread must end a pending wait promptly with kSnmpCancelled, not run on to the 60-second timeout. A stale wake-up left counted from earlier raises must not cancel or spin the next wait after the flag is cleared; it should cost little CPU and end at its timeout. A later raise must then still cancel that next wait.